Building the population tables from in-memory individuals, without the pedigree and BLOOD files, is copied by hand in several places: the test helpers, a core test and the benchmark. One shared way to do this is needed so the copies cannot drift apart from what the loader and grouping pass produce.

Today four places each fill a Population the same way. They set NIND and NRACE, call reserve_rows, copy IPED, ID, IPAR1, IPAR2, RACE, SEX, INI_ID and BLOOD into slots 1 through NIND, and then run group_pedigrees. The places also use three different row structs. The pedgen Individual and the testing PopulationRow hold the same fields, but their defaults differ: PopulationRow starts with IPED 1 and SEX 1. I will define one record type next to Population and make the generator's Individual and the test row aliases of it. I then add a single builder in this file, next to group_pedigrees, that takes a span of those records and an NRACE. I use a span rather than a vector so that a vector argument still binds to it.

Making PopulationRow an alias drops its IPED=1 and SEX=1 defaults. Tests that rely on those defaults probably need a look. The shape-taking population_of in the benchmark would clash with the new name, so I rename it. The helper whose rows have size-mismatched INI_ID and BLOOD still has to pad with blanks and truncate before it hands the records over. A test should check that records turn into tables indexed from 1, in the given order, with the pedigrees grouped. It should also cover an empty span.